The SQLite comparison benchmarks each set up the same in-memory "book" table by hand. Every one repeats the schema, the transaction, the prepared insert and the bind/step/reset loop over the shared test rows. Only the secondary index differs from one benchmark to the next. This copy-pasted setup is easy to let drift: a change to the schema or the row binding has to be made in several places, or the benchmarks stop comparing like with like. I want one shared way to build a populated SQLite book table with a chosen index.

Right now `SqliteScanInIndexOrder` opens an in-memory database and creates `book(id INTEGER PRIMARY KEY, code TEXT, amount INTEGER, name TEXT)`. It adds `by_code_name` on (code, name DESC, id), then inserts `Rows(count)` inside BEGIN/COMMIT. Each row gets a sequential id, and `code`, `amount` and `name` are bound as the other columns. `SqliteTable` in the other benchmark does exactly the same except that its index is a UNIQUE index `by_amount` on amount. The only real variable is the index statement, so I'll add a helper under bench/support, `kura_bench::SqliteBook`. It takes the rows and the index DDL and returns the open `sqlite3*`.

I pass the rows in rather than a count, because each benchmark file has its own `Rows` function. The helper then does not have to assume how rows are generated, and the data each benchmark uses stays the same. Passing the index as a full SQL string keeps UNIQUE, DESC and column order in the caller's hands. A structured index description would be more rigid and gain nothing. The helper should keep the current order: create the table, then run the index statement, then insert in one transaction. The unique index on amount then checks the data as it is inserted, as it does today.

Callers still own the handle, so their close and finalize cleanup stays unchanged. The bench build target needs the new source added. A quick check that the helper produces `count` rows, and that the named index exists and is used with INDEXED BY, would show the setup behaves the same as before.